Copying a file into a folder under a free name has two problems. If a dangling symbolic link sits at that name, the copy lands wherever the link points. If the source is a device or pipe such as /dev/zero, the copy never ends. The copy should only read regular files and should always create a real file in the folder.

Today CopyFileUnique only checks IsExistingFile(source). A device or FIFO exists, so it passes, and QFile::copy then reads from it without end. On the target side, a dangling link apparently counts as free, so no new name is picked. QFile::copy then opens the path, follows the link and creates the file at its destination. For the source, I will require IsRegularFile. For the target, I would rather keep treating the dangling link as a free name and replace it than make occupied() smarter. A separate symlink test before the copy would also leave a gap between the check and the open. CopyFileAtomic with WriteMode::Bulk probably writes beside the target and renames over it, which replaces the link instead of following it. That needs a check. The early return when SameFileContents matches an existing target stays as it is.

The test plants a dangling link at the target name, pointing into another temporary folder. After the copy it checks three things: the resulting path is not a symlink, it holds the source bytes, and nothing appeared at the link's destination. Since the name may come back numbered, the test reads the returned target rather than a fixed path. It also checks that copying from /dev/zero returns false and leaves no file behind.